The word-group view has no way to put the card on the card clipboard into a group. A user who has copied a card cannot drop it into another group. Add a Paste command to the group context menu. It should work when exactly one group is selected and the clipboard holds a card. It should add a copy and leave the clipboard unchanged.

CWordGroupCommands already holds the selection and the document. It marks the document modified through Changed() after each edit, and the view runs its commands through RunCommand. The document exposes ClipboardCard(), and CCardCommands can probably paste the clipboard card into a named group. So I add CanPaste, which needs exactly one selected group and a non-null clipboard card. I also add Paste, which checks CanPaste, delegates to CCardCommands::PasteClipboard with the single selected name, and calls Changed() only when the paste succeeds. I reuse the card-level paste rather than copying the card here, so the clipboard semantics stay in one place.

In the view, Paste is not one of m_groupCommands. Its enabled state depends on the selection and the clipboard, so it gets its own update that combines m_groupCommandsEnabled with CanPaste. That update runs after a refresh, after a selection change, after Select All, and when group commands are toggled during practice. Tests should check that Paste is refused with zero or several groups selected or with an empty clipboard. They should also check that a successful paste marks the document modified and keeps the clipboard card.